Walking a large table through a recordset and reading a few fields per row is far slower than it should be. Every row fetches every column, every read converts to a variant, and field lookup lower-cases the name each time. Loops over many records, such as the benchmarks, need per-row reads that cost little more than a bare loop over the wanted fields. Name lookup must stay case-insensitive.

Today `fieldIndex` lower-cases the requested name on every call before looking it up in `m_fieldIndex`. `text(name)` goes through `value(name)`, so it builds a QVariant only to turn it back into a string. The table recordset selects `rowid, *`, so every step decodes all columns. I am adding a second hash keyed by the name exactly as defined. Lookups with the usual spelling then skip `toLower`, and any other spelling falls back to the lower-case hash. The loop in `setFields` runs from the last name down to the first, so on duplicate names the first one still wins in both hashes. I also cast `names.size()` to int to avoid a narrowing warning.

`text` gets an overload that takes a position. When an edit is pending it still reads through `value`, so edited values show. Otherwise it calls `requireCurrent` and a new virtual `currentText`. By default that wraps `currentValue`, but the table recordset can override it and read text straight from the statement. The table side also selects only the columns read so far and the index fields. Tests should pin down three things: a differently-cased name still resolves, a duplicated name maps to the first position, and text inside an addNew or edit returns the pending value, with Null read as empty.